Today 프린터 선택 opens the system print dialog even when no printer is installed, which leaves the user at an empty dialog with no hint of what to do. When there are no printers, the program should say so instead, and point to PDF로 저장 in the file menu as the way to get a PDF. There is also no way to put every filled page into a single PDF. A new file-menu command, 모든 쪽을 PDF로 저장, should do that. Suggested PDF names should come from the taxpayer file's name, so saved PDFs are easy to match to their work.

Right now the window's ChoosePrinter menu case calls pages_->choosePrinter directly whenever it is set, so the dialog opens whatever the system has installed. I want PageCommands to own this decision in a Choose_Printer method. It asks a supplied installedPrinters function for the printer names. When the list is empty it tells the user, through messages, that no printer is installed and that PDF로 저장 in the file menu can make a PDF. Otherwise it calls choosePrinter. Keeping both hooks as std::function lets the test give them fake printer lists instead of relying on whatever printers the machine has. The test sets an empty list and then one entry, "PDF". It checks that the dialog opens exactly once and that the message appears exactly once.

The all-pages command needs a name to suggest. I'll pull that rule into a free function, Suggested_Pdf_Name, taking the taxpayer file, the page number text and the title, so its cases can be pinned down without a window. When there is a file, the name is the file's base name without the .orvanta extension. A single page adds its number with the parentheses dropped, as in "홍길동2026 제5쪽.pdf". Every page gets the bare name. A name with a space or an inner dot, such as "김 민수.2026", must keep everything before the last suffix. When there is no file, the name is the trimmed title, which is why the test passes " 배당소득명세서" with a leading space. With no file and no title it falls back to "모든 쪽.pdf". I still need to decide how a title like " 종합소득산출세액 - 인쇄" should come out when there is no file. The test only exercises that title with a file present.

The menu table gains one command, so the count the table test checks goes from 17 to 18. The key count stays at 9 because the new item has no shortcut.